Vidya keeps drifting once the closes have gone flat and its earlier moves have left the window. Rounding leftovers from adding and subtracting gains and losses make the CMO come out slightly nonzero. A settled, flat series should hold its Vidya value exactly, and a test should pin this down.

Vidya keeps running sums of gains and losses over its window and adds and subtracts each move as it enters and leaves. With values like 1.38, 2.49 and 1.12, the floating-point residue after subtracting the moves back out is probably not exactly zero. So once closes repeat at 1.55 and the window holds only zero moves, the CMO still comes out slightly nonzero and the value keeps creeping instead of staying put. The fix probably lives in the Vidya implementation: when the window contains no nonzero moves, treat the sums as exactly 0 rather than trusting the running totals. Recomputing the sums over the whole window on every step would also work, but it gives up the incremental update.

The existing flat test, with {5, 2} and all closes equal to 7, never builds up any residue, so it misses this case. I'm adding a run with {5, 3}: a few uneven closes, then a stretch at 1.55. The test asserts that the value at index 6 is not yet 1.55, which means the smoothing is still catching up. It then checks that indices 7 and 8 equal index 6 exactly. I compare with EXPECT_EQ rather than a tolerance so that the test catches a drift of even the smallest amount.